The aperture table window has no way to preview a macro aperture. Clicking the label of a row whose shape is a macro should open a preview window. That window should draw the macro's primitives around its centre, enlarged and in plain black or white by exposure, so the user can check a definition before printing. The drawing must follow the same primitive rules as a flash on the print job. It must also cope with a definition that has no "END" line and must not touch the job's drawing list.

Today MacroFlash can only be built from a GerberContext, a Canvas and a DrawList. It reads the scale, the pixel sizes, the aperture table and the page colours through m_ctx on every call. px and py go to m_ctx.mapping, setExposure picks colours from m_ctx.colours and the start colours, and rectangle borrows m_list.polyPoints() as its polygon buffer. The preview has no job context and no drawing list. I don't want to copy the primitive code into a second class, because the two drawings would drift apart. So I'll keep one class with two constructors. The constructor does the lookup once and stores what the primitives need: the table reference, the scale and mm-per-pixel values, a page-colours copy, a nullable DrawList pointer, and a reference to the polygon buffer. In the preview that buffer is a vector the flash owns. The job constructor keeps its old signature, so its callers don't change.

The preview frame needs a magnification and the screen's pixel size. I'll give those their own small struct, which defaults to 7 and 0.25 mm. In the preview, setExposure just chooses black when exposure is on and white when it is off. Outlines and the moiré must paint at once rather than be kept in the list, and the moiré gets a black pen and a hollow brush. Every place that touched m_list has to test for the pointer, and those other member functions still need a look. m_points binds to m_ownPoints, so copying the object would leave that reference pointing at the wrong vector. I'll delete copy construction and assignment.

In draw I'll clamp the start line with std::max(nameLine, 0). The loop then begins at line 1 or later and still stops at kMacroLineCapacity when "END" is missing. A test should open the preview from a macro label and check the drawing at the centre. A second test should confirm the job flash draws the same pixels as before.